When the mail server permanently refuses a recipient, for example with a 550 reply, the mail page on the bench gives the operator nothing to act on. The waiting notification just sits in the queue, and the operator cannot see why it is not going out. The page should show the server's refusal, including the reply code, in plain view. It should also let the operator throw away the stuck mail, which empties the queue and clears the message and subject fields. Without this, an alarm mail to a bad address blocks all later notifications and nobody learns the reason.

The mail page wires the sender's signals into the widgets: info lines, log clearing and the transfer mark. Its button row has "Senden" and "Abbrechen" among others. Nothing on the page reflects a permanent refusal. The sender side now tracks a refusal reason and emits RefusalChanged when it changes. It stops retrying after a 550 and offers DiscardQueue. The page only needs to make that state visible and give the operator a way to discard.

I'll add a row below the buttons in the message grid. It holds a word-wrapped label in red with the object name RefusalLabel and a "Löschen" button named DiscardButton. Both stay hidden until a refusal arrives. The button connects straight to MailSender::DiscardQueue. I keep the discard logic in the sender and leave the page out of it, because the sender owns the queue and the refusal state. Discarding should make RefusalChanged fire with an empty reason, and ShowRefusal then hides the row again. I should check that the memo and subject fields are refreshed from the now-empty queue after a discard, and not left holding the old text. "Senden" already exists as the retry path, so the row needs no second retry button.

The page test runs the local SMTP test server and rewrites the INI recipient to abgewiesen@x.test, which the server rejects. It checks that the label and button start hidden. It queues a "Rauchalarm" notification and presses AllInOneButton, then waits up to 30 seconds for the label to appear. The label text should contain "550", the button should read "Löschen", and the memo should still hold the mail. After clicking discard, the test expects an empty queue, empty memo and subject, a hidden label, and no mail delivered on the server. The test needs a QLabel include.